When one request is dropping an account's old items and another stores past the budget, the second request waits until the whole drop finishes. That drop runs on to its lower target, below the budget by the slack. So waiters stay stuck even after the account is back within its budget. Waiting requests should be able to go on as soon as the account is within budget again, while a drop that ran out of items still tells them to stop.

Today KeptMemory keeps a count of drops ended, trims_ended_, and a flag last_trim_reached_, both under turns_mutex_. In keep_events_within_budget, a caller that loses begin_trim reads trims_ended() and then awaits trim_ended_since. That wait completes only when end_trim bumps the count. The dropper keeps going until the account is at the budget less its slack. So every waiter is held for the slack part of the drop too, even though its own condition, being within budget, was met earlier. The cure is to signal waiters earlier. Each call already loops back to over_budget() after the wait, so waking it early is harmless.

I'll turn the count into a more general "news" counter. end_trim still bumps it. A new within_budget_again, called by the dropper after each dropped item once over_budget() is false, bumps it too and sets last_trim_reached_ to true, because waiting on still helps there. When the waiter list is empty it returns at once, so the dropper doesn't bump the counter and wake anyone on every item. Skipping the bump is fine: a later waiter reads the counter before it registers, and the look and the registration happen under the same mutex. The renames to trim_news and trim_news_since follow the new meaning, and the header comments and the SessionStore doc comment need updating to match. A test should pin two things. A waiter wakes while the drop is still running, once the account is under budget. A drop that runs out of items still makes the waiter break out.